When the print server takes a receipt copy but its answer never comes back, or the app crashes mid-submission, that copy is never counted as an attempt. Each cycle finds no job with its title and sends it again, with no limit, so a flaky spooler can print the same receipt over and over or keep sending it forever. Every submission that may have reached the spooler should count toward the automatic attempt limit, including after a restart. Once the limit is used up, the copy should wait for a person, and the message should name the configured printer.

Today a copy is only counted as an attempt in `recordSubmission`, through `markSubmitted`, which bumps `attempts` in the journal and in memory. That runs only after the spooler returns a job id. In `submit`, when the answer is lost, the first catch rethrows so the copy is looked for by its title next time, and nothing has been counted. A crash between sending and recording counts nothing either. On the next cycle `observe` sees no newer job by title and returns `NotInSpooler`, and the transition table maps that to Submit again. Nothing caps this loop. The cap that exists is for jobs that were made and then lost.

My fix is to count the attempt before the copy goes out. I will add `beginAttempt` to the journal, which increments `attempts` for a copy in ToSubmit or Failed. `submit` calls it and bumps `copy.attempts` before the spooler call, and `markSubmitted` stops counting. I considered counting in the lost-answer catch instead, but that misses crashes, and only a write made before sending survives a restart. The journal header will say `beginAttempt` throws when it cannot write. That is what I want: if the journal can't record the attempt, nothing is sent, so no copy goes out that a restart would not know about.

A submission the spooler refuses outright made no job, so it should not use up the budget. In that catch I undo the in-memory increment and call a new `markRefused` instead of `markFailed`. It sets the copy to Failed and lowers `attempts` by one, never below zero, in a single update. This keeps in-memory and stored counts in step. The lost-answer catch keeps its attempt counted, which is the point of the change.

In `observe`, the NotLookedUp and FoundByTitle branches apply only when the key is not already in `notInSpooler`. Every path that ends in "not in the spooler" now checks `copy.attempts >= kMaxAttempts` and returns a new `NotInSpoolerAtLastAttempt` observation. The transition table sends that observation from both ToSubmit and Failed to Hold and Halted. `copyObservationName` needs a name for it, and the transitions test must list it among the ToSubmit/Failed observations and expect Halted. I am reusing `kMaxAttempts`, probably the same limit that already governs lost jobs, so both paths give up after the same number of tries.

`hold` needs a case for the new observation with its own cause: the print server did not confirm the submission after the given number of attempts. In this case no job was ever found, so `copyTurn.jobPrinter` is likely empty. The waiting-for-a-person line would then name no printer, so I fall back to the slot's configured printer from `m_settings`.

Tests should pin down the journal's counting rules. `beginAttempt` then `markRefused` leaves zero attempts. `beginAttempt` returns false for a copy already Submitted. `markSubmitted` no longer adds to the count, so attempts still total correctly across a fail-and-retry. At the cycle level, a copy whose answers are repeatedly lost should stop being resubmitted and become Halted once it reaches the limit. One existing CUPS-backed cycle test counts PDFs in the queue folder and can be thrown off by files left from an earlier run. It should measure the count before the test and read the newest PDF.